Series and model names that come from a project or the catalogue get joined into paths under the modules folder. In some places they are checked so they cannot step outside that folder, and in others they are not. For example, the analog type-code lookup accepts a series such as "RDX_series/../NEX_series" or "..". Every lookup built from such a name should refuse names that are not a single folder entry.

Right now a file-local helper, isPathComponent, guards templatePath. It rejects empty names, "." and "..", and anything with a forward slash or backslash, and it is applied to both the series and the folder (the catalogue category, or else the model name). TDataModule does not reuse that rule. CreateDeviceSeriesIni only rejects a blank or whitespace-only category. GetAioTypeCodes only rejects an empty series before it builds FModulesDir + series + "\aio_type_code.ini". So the same kind of name gets different treatment depending on which lookup it reaches. The fix is to move the helper into the Platform namespace as IsPathComponent, next to ResolveIgnoringCase, declare it in the header with a short comment, and call it from both places. Copying it a second time would just let the two rules drift apart.

In this file, templatePath switches to Platform::IsPathComponent and its behaviour does not change. CreateDeviceSeriesIni keeps its trimmed-empty check and adds the component check. GetAioTypeCodes replaces the series emptiness test with the component check. That still covers the empty case, because IsPathComponent rejects an empty name. The AnalogTypeCodes test should confirm that "RDX_series/../NEX_series" and ".." produce no codes, alongside the existing empty-name cases.